Shooters who keep many rifles and loads have no way to manage them from the program. Each shot file has to be found, loaded and saved one at a time through the file dialogs, with no overview of what exists for which rifle. We want a Library window, reachable from the main dialog and from a table window's File menu. It should list the kept loads grouped by rifle and let the user open, save, duplicate, rename, move or delete them. The library folder should be remembered next to the other preferences. Opening a load must not silently discard unsaved edits to the current shot.

The main dialog already owns the table windows through TableWindowOwner and the side windows through SideWindowOwner. TableWindowOwner is gaining an openLibrary hook, so a table window's File menu can ask its owner for the Library. The dialog has onSave, onLoad and showReadShot, but nothing records whether the shot on screen differs from what was last loaded or saved. So a library Open would either clobber edits or have to nag every time. The plan is to make CVorlan2Dlg also a LibraryWindowOwner. It answers the library's requests: the current shot for Save Current (libraryShot), loading a chosen path (openLibraryLoad, returning whether it went ahead), and being told a save happened (savedToLibrary). The table window's openLibrary simply forwards to onLibrary. That keeps one way in for the button and the menu item.

For change tracking I'll keep savedShot_, the shot's file text as last started with, loaded or saved. Comparing serialized text seems sturdier than a dirty flag threaded through every edit handler, because any field change shows up in the text. markShotSaved has to run in onInitDialog, after a command-line file is opened and before the dialog colour is applied. It also has to run in showReadShot, and in onSave only when writeShotFile succeeds, so that a failed save still counts as unsaved. savedToLibrary should probably mark the shot saved too, when what was stored is the shot on screen.

The confirmation goes through a new AppContext::ask hook, defaulting to QMessageBox::question, so tests can answer it without a modal box. preferencesPath's comment now covers the library folder as well. A test should check a few things. Open with no edits loads without asking. Open after an edit asks, and a No keeps the shot. A failed save leaves the shot unsaved. The table window's File menu lists "&Library..." before its separator.